The shared library's dynamic symbol table exposes template instantiations of std::unordered_map<std::string, uint64_t> that come from the per-stream property cache in the output stream. These are internal details, not part of the C API. They bloat the export list, and they can clash with the same instantiations in a host application or another library. Only the intended API should be exported.

Today oni_ostream holds its property cache as a plain std::unordered_map<std::string, uint64_t> mapping a name to the offset of its last record in the stream. oni_ostream_set_property and oni_ostream_close also spell out that type for the iterator and for the swap-to-release idiom. The std templates have default visibility, so every member the library instantiates (insertion, find, rehash, node handling) probably ends up as an exported weak symbol. I could turn on -fvisibility-inlines-hidden or wrap the standard headers in a visibility pragma, but those are build-wide changes and the pragma around std headers is fragile. The local fix is to give the map a template argument that is itself hidden. A tiny hasher struct marked __attribute__((visibility("hidden"))) that just forwards to std::hash<std::string> does this. Any instantiation that takes a hidden type as an argument becomes hidden too. Hashing behaviour stays the same.

I will add a typedef, oni_prop_cache_t, and use it in the struct member, in the iterator declaration in oni_ostream_set_property, and in the swap in oni_ostream_close, so the spelled-out type appears in only one place. Lookups and the kCachedNameMax gating stay unchanged. A test should check the exported dynamic symbols, for example with nm -D, and confirm there are no unordered_map instantiations over this key and value. It should also check that property deduplication across set_property calls still behaves as before.